A request's answer timer starts when the client queues the request, not when its bytes actually go out. A search or other iq written behind a large outgoing backlog, such as several 100 KiB chat messages to a peer that is not reading, can be reported as failed before the server has even seen it. A request whose answer arrives right after another long answer, such as a big roster trickling in over a slow link, can also time out while that earlier answer is still arriving. The timeout should only count time in which the request could really have been answered.

Today, registering an iq handler takes the current time as the request's progress and schedules it for an answer timeout later. The only thing that pushes that time forward is noteReceived, and only for the one request whose own answer is on its way. Time spent sitting unsent in the writer's backlog therefore counts against a request. So does time spent waiting behind another request's answer that is still arriving. With a small answer timeout, both cases end with a false search or roster error.

My fix is to record, for each written iq, the writer's byte position at which it ends. A request still beyond sentBytes goes onto an ordered unsent list, and noteSent resets its progress once the writer's sent count reaches that position. On the receiving side, bytes of an element a request waits behind should count as progress for it too, and bytes of strangers' stanzas should not. Simply raising the timeout would hide real silence. Refreshing every pending request on any incoming byte would break the later case in this test, "Others' stanzas are no answer", where presences must not keep a dead request alive. failPending has to clear the unsent list along with the deadlines. The addressees map now carries the byte position next to the jid. Answers to strangers' queries should be written so they do not hold back the client's own requests.

For the test in the first hunk, I queue 30 large messages, which is probably enough to overflow a peer that has stopped reading. Behind them I queue a search with a 300 ms answer timeout. After waiting 400 ms, no searchError may have fired, which pins down timing from departure. The existing checks then still confirm that the friend requests are read only once the peer resumes.

For the test in the second hunk, I ask for a search right after the roster request and put its answer directly behind the trickled roster answer. The answer timeout stays at 200 ms while the chunks come every 100 ms. The searchReport must still arrive exactly once, which pins down that waiting behind another answer counts as progress.